The headless test parent window never makes the editor's frame report an event descriptor. Because of that, the host-side path that watches the editor's descriptor, as on X11, is never exercised under the headless platform. The headless tests should cover that path. The parent-window helper should also stop carrying a Win32-only message pump that only one test uses.

At present the headless eventDescriptor(const PlatformFrame&) always returns -1. Any ClapGui logic that registers and unregisters the editor's descriptor with the host therefore stays cold in headless runs. The headless ParentWindow constructor sets width 800 and height 220 on its Window, but nothing indicates a descriptor. I'm adding an eventDescriptor field to the headless Environment with a default of -1, and having the headless platform return it. The ParentWindow constructor sets it to 42 and the destructor resets it to -1, so tests that create no parent window still see none. The dropped width and height assignments were probably unused; that still needs a check.

The runFor member is a no-op in headless and only means something on Win32. It belongs in the Win32 GUI test as a local message loop, so it comes off ParentWindow's header and both platform files. I'm also folding the childOf helper into childShown and making the loops const. A test should pin down that the host gets the watch request on create and the release on destroy.